When a database file is missing at startup and a backup or kept copy exists, the program offers only Yes (take the copy back) or No (make the database anew). Escape or the close box currently counts as No, so a new empty database replaces the missing one without the user choosing it. Leaving the offer should instead stop the program with nothing changed and say so.

Today offerBackupForMissing shows a YesNo question and treats any answer other than Yes the same as No. It calls keepNewer and returns false, so the caller goes on to build the file from the template. Escape and the title bar's close come back as something other than Yes, which means dismissing the box quietly commits the user to a fresh database. A bool cannot carry a third outcome, so I am changing the return value to a small enum with three values: Restored, MadeAnew and Left. I am adding Cancel to the buttons and naming it in the text as "Annuler : quitter sans rien changer". On Cancel, the function tells the user that the file "reste absent : rien n'a été changé" and that the program stops. It must not call keepNewer and must not touch the journal.

Each caller of offerBackupForMissing has to map Left to an Ended startup result, and that still needs a look. A regression test in this file first makes the kept .old copy, records its bytes and scripts Cancel. It then checks that start() returns Ended, that the database is still missing, that the copy is byte-identical, that there are exactly two messages, and that the first one offers YesNoCancel. Finally it checks the exact text of the closing message and that ends_ holds a single 0.